The slapd-based test fixtures cannot yet reproduce two failure modes: a server that drops connections after a short idle period, and an ldaps server whose certificate names a host other than the one it listens on. Tests need both to cover reconnection after idle disconnects and certificate hostname checks.

Today SlapdServer offers a main server, a second server, a restricted server and a bench server. StartSecond takes no arguments, so the second server's configuration can't carry extra global directives. I want an idle-timeout server with suffix "o=elsewhere" that closes a connection after a one-second idletimeout. The simplest route is to reuse StartSecond, since it probably already builds an "o=elsewhere" setup. I'll give it an optional globalConf string that defaults to empty, so existing callers stay as they are and Idle() can pass the idletimeout line. Exposing kIdleSeconds lets tests wait just past the limit rather than hard-coding a number.

The wrong-name server is different. It needs a plain port, an ldaps port and a self-signed certificate made out to kWrongHostName, so it gets its own StartWrongName and singleton accessor. The certificate goes into CertFolder() so clients can trust it and still fail hostname verification. That isolates the name mismatch from a trust failure. Launch still needs a look to confirm it accepts an ldaps URL. Tests should show that a connection idle past kIdleSeconds gets dropped and recovered, and that ldaps to this server is refused over the name mismatch while plain LDAP works.